While the program runs it holds the dictionary file alone, so the console tools cannot even read it: a look-up, an export or a check fails as "in use". Readers should work beside the running program, and writers should still be kept out.

Today, in Exclusive sharing, the program opens the file and runs lockExclusive, which sets locking_mode=EXCLUSIVE and holds a write lock for as long as it runs. A read-only file gets lockShared instead. Only tools get a busy timeout, so any other process hitting the file gets "database is locked". What I want is for the program to take the write lock once at start, as a check that no one else holds the file, and then settle on a shared lock. Readers can then come in, and no other process can write. After each of its own changes the lock turns into a write lock again. I'm adding a private keepShared() to the header to give that up and take the shared lock back, with NORMAL then EXCLUSIVE locking mode. I'm also fixing the Exclusive comment.

The program then needs a short busy timeout, so its changes can wait for a reader to finish. If a change still hits busy, failedChange needs the sharing mode. It should say plainly that another program is reading, and not ask who holds the file, because that would open and close the file and drop our lock. probeWriteLock should use BEGIN EXCLUSIVE so that it catches readers as well. A test should show three things: a tool can read while the program runs, a tool cannot write, and a reader can still get in after the program makes a change.